Two benchmark sources each carry their own private copy of the routine that sets a capture profile to a fixed "adjusted" state: no reversal, not grey, a chosen double-resolution flag, picture mode 0 with set saturation, brightness, contrast and colour offsets. Keeping two identical copies invites drift, and then the benchmarks would no longer measure the same work. The wanted outcome is one shared definition that both benchmarks use, with their timed behaviour unchanged.

Both files now define a file-local Prepare(CImageProfile&, int) with the same body: reverse and gray set to 0, doubleResolution set from the argument, pictureModeSelect set to 0, and pictureModes[0] set to saturation 30, bright 12, contrast 20, r 6, g -4, b 9. In this file, BM_PreviewFrame and BM_CaptureChainDouble call it with 1. In the other file, RunFull passes its doubleResolution through, and BM_PreviewFrame640 passes 1. Both files already pull shared helpers from the benchpicture namespace, through headers under peers/ such as PhotoPicture.h and RepeatedRuns.h. So the natural place for the setup is a new peers/AdjustedProfile.h, exposing benchpicture::PrepareAdjusted with the same signature. Each file then includes it, adds a using-declaration next to Photo and RowBytes, and drops its local copy.

I keep the body and argument order exactly as they are, so the benchmarks still run the same work and older numbers stay comparable. Callers that set profile.rotate = 1 after the call keep doing so, because rotation is a per-benchmark choice and not part of the shared state. The helper has to live in a header that both benchmark targets can reach, so I should confirm their include paths and any build listing. The separate press-bench comment also changes to point at bench/press_to_file.py. A check worth doing is that a profile prepared by the shared helper has the same field values as the old local function produced.